How the operator terminal ends is wired up only inside the program's entry point. That covers SIGTERM from kill or the desktop's task manager, the session manager asking to save, and waiting for the port to drain and close before quitting. Because it lives there, no test can exercise it, and the entry point carries POSIX socket and signal details that have nothing to do with starting up. The shutdown behaviour should stay exactly as it is, but it should be reachable from tests and live with the UI code.

Today main does all of the ending itself. It makes a socketpair and installs a SIGTERM handler that writes one byte into it. A QSocketNotifier on the other end reads that byte and calls window.CloseBySystem(). The same call answers commitDataRequest. main also turns off quit-on-last-window-closed, so the application quits, queued, when the window emits unloaded rather than when it disappears. On aboutToQuit it calls UnloadNow(). None of this can be exercised without running the real executable, and main has to include sys/socket.h, unistd.h, csignal, QSessionManager and QSocketNotifier just for it.

I want to move the whole block into one free function that takes the application and the window, declared in a ui header, so main shrinks to a single call before window.show(). I could have pushed it into frmMain's constructor, but that would tie the form to QApplication, to process signals and to the session manager. It would also make every test that builds a form install a SIGTERM handler. A separate function keeps the form plain, and a test opts in only when it is testing the ending. The signal handler must stay async-signal-safe, which means it still only writes to a file descriptor held at namespace scope. If socketpair fails, the rest of the wiring should still be installed, as it is now. Installing it twice in one process probably needs a look, since the descriptor pair is global.

Tests should pin down four things. Sending SIGTERM to the process leads to CloseBySystem through the event loop. Closing the window alone does not quit. The application quits only after unloaded is emitted. aboutToQuit still triggers UnloadNow. The unused includes also come out of main.